The client has no user settings for desktop notifications or spell checking, so users can't choose which alerts pop up or turn off the red underlines in the input lines. We want separate on/off switches for notifications on private messages, on mentions of the user's alias in a room, on a notify-list friend arriving and on unread mail. We also want a switch for spell checking in the room and private input lines. All five start on and persist across restarts like the other general options.

The runtime config struct TConfig and its save counterpart TConfigSave already carry a run of general booleans: EnregistreLog, AfficheMSN, AfficheORBE and others. Each defaults to true. Nothing in them says whether a desktop notification should fire for a given event or whether the input lines should be spell checked. Without a stored value the rest of the code has nothing to consult, and users can't turn anything off.

I'm adding five plain booleans next to AfficheORBE in both structs: NotifPrive, NotifMention, NotifAmis, NotifMail and Orthographe, all defaulting to true. One combined notification flag would be simpler, but people plausibly want mail alerts without a popup for every private message. Keeping them as separate bools also matches how the existing flags are stored. It lets ConfigStore read them with readBool under kGeneral using the same names and a default of true. SaveConfig can then add them to its flags table, so the write loop covers them with no new code path. In TConfig I'll group them with a short comment per field and realign the trailing "max N" comments on the QString members below. Those members themselves stay unchanged.

Other places have to follow. TPreferences in the preferences dialog gets the same five fields. The code that copies between TConfig, TPreferences and TConfigSave probably needs them wired through, which still needs a look. The notification and input-line code then has to consult the flags. A test should pin down that a config file without these keys loads all five as true. It should also check that each flag saved as false reads back false, independently of the others.